When the command-line tool renders a view that includes text, it creates a Qt application that lives until the program exits. Qt's fonts then stay alive into static destruction at exit. Fonts should be released before the program exits, so that shutdown is clean.

RenderView sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a function-local static QGuiApplication from static argc, name and argv. Because it is static, the application and the font machinery it owns are only torn down during static destruction at program exit. By then other Qt globals may already be gone. That ordering is probably what makes exit noisy or unreliable.

I want the application to be an ordinary local that ends when RenderView returns. Qt keeps references to argc and argv for the application's lifetime, so those can become plain locals too, since they outlive it in the same scope. I should check whether RenderView can be called more than once per process. Creating a second QGuiApplication after the first is destroyed should be fine, but two alive at once is not. I also need to confirm that nothing returned in the DibPtr still depends on Qt objects after the application ends. A test should render text twice in one run and exit cleanly.